`fazolt explain` can only print to stdout. Anyone who wants the explanation in a file has to redirect the shell output. A failed run then leaves an empty or half-written file where the old one was. The command should be able to write its text or JSON report to a named file given with `-o`/`--output`/`--output-file`. That file should be replaced only when the run succeeds. Coloured text should be kept for a terminal and never written into files.

Right now `runExplain` streams straight to `std::cout`. JSON goes through `explanationToJson`, and text goes through `printText`, with colour decided by `isatty(STDOUT_FILENO)`. Warnings are written inline to `std::cerr`. The plot command already has an `Output` helper from cli/output.h, which writes to a path and only puts the result in place on `commit()`, so that a failure leaves the existing file alone. I'll reuse it here rather than opening an ofstream, which would truncate the target before we know the run succeeded.

So I render the whole explanation into an `std::ostringstream` first, then hand it to `Output` and commit. Colour must be off whenever an output path is given, even if stdout happens to be a terminal, or ANSI escapes would end up in the file. That makes the colour flag `outputPath.empty() && isatty(...)`. This relies on `Output` with an empty path going to stdout; I'd expect that from how it's used, but I still need to confirm it. The inline warning loop becomes the shared `printWarnings`, the same one the plot command now uses, so warnings still go to stderr and never into the file. The option takes `-o`, `--output` and `--output-file` with type name FILE. Tests should cover four cases: the JSON and text content written to a file; no escape codes in the file; warnings staying off the file; and a failing run, for example a bad row, leaving an existing file unchanged.